The capture-to-record test and its callers still build the recording engine by handing it a heap-allocated card and wrapping it in an extra sink adapter before binding it to the camera. The engine's constructor is changing to take its collaborators differently. This test should be updated so that it binds the engine to the camera directly, owns its card in a plain, scoped way, and keeps checking that switching to 720p at run time opens a new 720p file.

Right now the test news up a CFolderCard, passes that raw pointer into CRecord together with the writer and packer, and wraps the engine in a CEngineSink. That sink fills both roles.sink and roles.record before Camera()->Bind. CRecord's constructor now takes the writer, then the packer, and then card.Roles() instead of the card pointer. The adapter also seems to be unnecessary, since the engine can be assigned straight to roles.sink and roles.record. So I construct the card as a local, pass card.Roles(), point both roles at engine.get(), and drop the EngineSink include.

Lifetime is the case I need to get right. The card is declared before the unique_ptr holding the engine, so the engine is destroyed first and never outlives the card whose roles it holds. The other callers, including the bench main and the fixtures, need the same rewrite. In the fixtures that hold both card and engine as members, the engine has to be reset before a new card replaces the old one. The test's assertions stay the same: a 1080p file opens once the first key frame leaves the cache, and after the run-time switch a new 720p file appears.